The view headers for thumbnails, list items, home slots and ranking thumbnails each pull in the full thumbnail loader header only to name its disk-mode enum and to call the loader inline. Any edit to the loader rebuilds every file that includes those views. These headers should stop depending on the loader's definition, and loading behaviour must stay the same.

Right now `Thumbnail<Base>` declares `load` with `ThumbnailLoader::Disk` and defines `imageStore()`, `mainImageStore()` and `fetch()` inline as calls through `loader_`. That forces its header to include the whole loader. `ListItemView`, `HomeSlotView` and `DLRankingThumbnail` do the same thing. I'll lift the disk mode into its own small header as a standalone `ThumbnailDisk` enum, with the same `ReadWrite`, `ReadOnly` and `WriteOnly` values. Each view header can then include only that and forward-declare `ThumbnailLoader`. Holding `loader_` as a `shared_ptr` works with the incomplete type. Nesting the enum inside the loader would keep the coupling, so it has to move out.

The inline accessors and `fetch` move into the .cpp files, and those files include the loader header. `Thumbnail` is a template, and `load` is already defined out of line in its .cpp, so the kinds are probably explicitly instantiated there. I need to confirm that, or the new definitions won't link. Every use of `ThumbnailLoader::Disk` has to be renamed, in the loader itself and in callers such as `DLRankingThumbnail::fill`. Other callers across the project still need checking. A test should confirm that `fetch` still reads the loader's own store only with write-only disk mode, and that the cache is still consulted only for `ReadWrite` or `ReadOnly`.